The benchmark suite times whole runs, but it cannot isolate the cost of handing one s-pair to a slave. That cost has two paths. In one, the master writes the s-polynomial as a message and the slave's reducer reads it back. In the other, the reducer forms the s-polynomial itself from elements it keeps, and only the message size is known. There is no way today to compare the two paths or to confirm that both charge the same bytes. I want a benchmark that measures both on fixed inputs and reports the pair count and the charged bytes, so that future changes to either path can be judged.

The benchmark file currently has whole-run captures such as BM_RunReduced over katsura6, cyclic6, katsura8 and cyclic7, plus setup-only benchmarks. None of them isolates the per-pair handoff. When the slave gets a pair, it either receives a written s-polynomial or builds one itself from its packed copy of the basis. Whole-run timings blur the two paths together with pair selection, criteria and insertion, so I need a focused measurement.

My plan is to run the computation once to get a finished Groebner basis. I then make pairs from the first 40 elements, or fewer if the basis is smaller, and time the handoff for each pair. A fresh SPairs queue over the basis's algebra can create the pairs with makePair. Each pair reduces to zero against a complete basis, so the reduction work is the same every time and the comparison is fair.

The benchmark takes an argument: 0 for the written path and 1 for the loaded path. On the written path, writeSPoly fills a ByteForm, a MessageView reads it with the ring's variable count, and reducePair consumes the view. On the loaded path, loadSPoly returns the message size and reduceLoadedSPoly forms the polynomial inside the reducer. One edge case: loadSPoly can probably return 0 when the pair can't be formed that way. I fall back to the written path in that case rather than skip the pair, so the byte count stays comparable. Either way I add the size to a running total. I reset the total each iteration so the counter reflects a single pass. I expect the bytes counter to come out equal for both arguments. That equality is the real check that the loaded path charges what a written message would.

I could build the pairs from the initial generators instead. They don't all reduce to zero, though, and the reduction cost would then swamp the handoff difference. Using the finished basis keeps the reducer's work small and the same on both paths. I keep the 40-element cap so the pair count stays bounded on cyclic6. I register only katsura6 and cyclic6, with Arg(0) and Arg(1), in milliseconds. The larger inputs are too slow for repeated iterations.

The file needs new includes for SPairs, SlaveTask and MessageCodec, plus algorithm for std::min and vector. It also depends on reducePair, loadSPoly and reduceLoadedSPoly being exposed from the slave-task header, which still needs a look. DoNotOptimize on answer.steps keeps the reduction from being elided. Reading the counters, pairs should match between the two arguments for each input, and bytes should match too. A mismatch would point to an accounting error in one of the two paths.